The three body conversions (line ends to <BR>, quoted lines in a colour, addresses made into links) are slow on long bodies because they look at the text one character at a time. They should get faster on long texts, and their output must stay exactly the same. In particular, a two-byte Shift_JIS character whose second byte looks like a line end, "<" or ":" must never be treated as one, however the text is split up internally. When the output buffer is too small, the result must still be cut cleanly, with added mark-up whole.

Today the converters step through the text with char_len. find_at_char calls starts at every character boundary, and sjis_whole walks forward from the start to find the longest whole-character prefix. That is correct but slow on long bodies. I plan to have the scans copy runs of text whole and look at sixteen bytes at once. A byte-class table marks first bytes, line ends, ":" and "<", and the URL enders. Character boundaries inside a block are found backwards: a byte that is not a first byte always ends a character, and the first bytes after it pair off. sjis_whole can use the same backward rule and stop being a forward walk, and sjis_lead becomes constexpr so the table can be built at compile time.

The risk is at block edges. A first byte at position 15 has its second byte in the next block, and that second byte may be "\r", "<" or ":". So the test puts "\x81" right at offset 15 ahead of "\r". It puts second bytes "\r", "<" and ":" near the edge. It uses seventeen first bytes in a row, so the odd one out pairs with the "\r". It puts "\x88" just before "http://x" after thirty bytes. All of these must come out unchanged from kBr, kBlue and kHref. Sixteen bytes of "\x81\x81" pairs followed by an address must still get its link, and a plain "\r" after fifteen bytes must still become "<BR>\n".

Bounded output also goes through the changed code, so the second test tries every buffer size from one past the text to one past the whole result. For each size, the opened FONT and A elements must equal their closes. After dropping a closing "</FONT>" added at the cut, the result must be a prefix of the uncut result. It must also consist of whole characters.